The test files each carry their own private copies of shared fixtures. The fingered open E chord lives in the dense-screen test, and every page-drawing test defines its own empty page. Other tests now need the same fixtures, so they should come from one shared place instead of being copied.

In this test file, an anonymous namespace defines openE(). It starts from startFingering(), names the chord "maj", and sets frets 0 0 1 2 2 0 with fingers 0 0 1 3 2 0 from the high string down. Each note is computed from the tuning plus the fret, with Root 4 and Bass 28. Another test probably needs the same chord, and copying it again invites the copies to drift. So I'm moving it as an inline function into the shared rig header that already holds MidiRig and ExportRig. That header picks up the AppState include that TChordDiagram and startFingering() probably need.

With openE gone, this file must include that header and lose nothing else. I still need to check that the include is actually present and that no local name clashes. The emptyPage duplicates in two drawing tests move to fixtures the same way and are pulled back in with a using-declaration. The body stays identical, so the existing tests keep pinning the same fingering and the same empty pages, and no new test is needed.